When the session manager is set up on a session that already has tasks, it gives each of those earlier tasks an empty record with no handlers. This runs later, on the delegate queue. A task made through the manager in the meantime can have its real record overwritten by one of these empty ones. If that happens, the caller's completion and progress handlers are never called. The empty records should only fill places where no record exists yet. A record made for a new task must always survive, whatever the timing between threads.

Right now the getTasks callback first asks delegateForTask whether a task has a record, then calls addDelegateForDataTask, addDelegateForUploadTask or addDelegateForDownloadTask with null handlers. These end up in setDelegate, which takes lock_ and assigns records_[taskIdentifier] unconditionally. The lookup and the assignment each take the lock separately, so nothing holds them together. Another thread can create a task and store its real record between the check and the add, and the null record then replaces it. The comment in that code claims a task made since "already has its record", but a task can be about to get its record, and that case is the gap.

The fix has to happen inside setDelegate, where the lock is held: insert without replacing, using emplace instead of operator[]. I do not want to pass a flag down through all three addDelegateFor* helpers and change their signatures. So the manager gets a mode, fillingOnly_, set around the three loops. Only the thread running the callback should be affected. A real setDelegate arriving from another thread at the same moment must still replace, so setDelegate also compares the current thread against fillingThread_. I write fillingThread_ before setting the atomic fillingOnly_ to true, and the && checks the atomic first. With the per-thread check, the early delegateForTask lookups are no longer needed.

One edge still needs a look. If the addDelegateFor* helpers do more than store the record, for example hooking progress onto the task, that work still runs for the discarded filler record. The header needs <thread> and the two new members. A test should make a task with a completion handler while the getTasks callback is filling, and then check that the real handler fires. It should also check that earlier tasks with no record still get one.